Nearest-colour lookup is slower than it should be. The grid acceleration is only reached when all palette entries share one alpha and the palette is too large for the fixed-size scans. Any other palette with a grid built skips it and falls back to scanning every candidate. The per-pixel work to find the starting cell and step down into sub-cells is also heavier than needed. I want the grid used whenever one has been built, and the cell lookup made cheaper. Results must stay exactly the same as a full scan.

Today `NearestIndex` checks `m_SameAlpha` first and switches on `m_Groups`. The grids are consulted only in the `default` branch, after the fixed 1–4 group scans have been ruled out. So `m_Grid` is honoured only for same-alpha palettes with more than four groups. I want `m_Grid` tested first. When it is set and the pixel's alpha is within `kMaxAlphaGap` of `m_Alpha`, the three grids are tried in order; otherwise it goes to `Scan<0, true>`. That fallback assumes same alpha, so I need to check in the code that builds the grid that `m_Grid` is only ever set when `m_SameAlpha` holds. Whoever decides when to build a grid probably also has to change so smaller palettes get one. The `default` of the same-alpha switch then just returns the general scan directly.

In `GridScan`, the starting cell is computed by pulling three floats out of `at` into `pos`, converting each to `uint32_t`, and combining them with two multiplies by `grid.cells`. Descending then recomputes `pos[i] * scale` for each axis separately. Every grid has a power-of-two cell count, 32, 16 and 16. So I'm adding a `shift` field next to `cells`, set to 5, 4 and 4 in the initialisers, and building the cell index from shifts and ORs. The alternative of computing the log at runtime is pointless for fixed constants. I'll comment that `cells` equals `1 << shift` so the two can't drift apart silently.

For the conversions I'll use a single `__builtin_convertvector` of `at` to `Vec4i`, and likewise of `at` times the power of two when descending, masked with 1. Truncation toward zero is what the cells' boxes assume. It matches floor here only because the inside test has already required `at >= 0` in the three colour lanes. The inside test itself becomes `Simd::SignBits(inside) & 0xE`, which checks lanes 1–3 and ignores alpha in lane 0. I need to confirm that `SignBits` maps lane i to bit i. A NaN lane compares false and so is rejected before any conversion, which matters because converting NaN to an integer is not well defined. The scaled values during descent stay well inside int32 range, since `at` is below 32 and depth is small, but that is worth confirming against however deep `FillCell` can go.

`pos` is still needed by `FillCell`. I'll build it only on the path that fills a cell, so the common path where the cell is already populated never touches it.

Scaling by a power of two is exact, so the per-depth bits pick the same octant as before. Shifts and ORs give the same index as the multiply-add for values below `cells`. The only behavioural change is which palettes reach the grid.

A test should compare `NearestIndex` against a brute-force scan over many random pixels. It should cover:
- palettes of every group count, with and without a grid;
- pixels exactly on cell boundaries, at the low edge, and just below the upper bound of each grid;
- pixels outside all three grids;
- NaN and infinite lanes;
- alpha just inside and just outside `kMaxAlphaGap`.

Ties should resolve to the same index as the full scan.